Every calculation window defines its own private copy of the same helper that turns a box's text into a 4-byte integer for Lee. In one window the copy is borrowed from another window's namespace. The copies can drift apart. I want a single shared conversion that all these windows use, so that integer boxes are refused the same way everywhere.

Today DesempFrm, CapitFrm, RetIrpfFrm, NoConFrm, MaterFrm, RiesgoEmbarazo and ILTFrm each read integer boxes through an Entero. Each copy is the same one-liner: toLong(toDouble(texto)). An empty or non-numeric text throws during the double conversion, and Lee turns that into a refusal of the box. One copy is also declared in a shared header with its own comment, and ILTFrm pulls it in with a using from PrestacionesMaternidad. So the same rule lives in several places, and one window depends on another's namespace only to borrow it. The natural owner is VentanaCalculo, the base that already provides Lee and the CajaIlegible refusals. I add a protected static EnteroEstricto there with the same body, and every window passes it to Lee.

I am not adding a free function in a shared namespace, because that would keep the cross-window dependency. Behaviour must not change. Empty text, text that is no number, and values past 4 bytes should still be refused. Byte, which converts through toByte, stays local for now. The header declaration and the using have to go together with the copies. A test should feed an empty box, a non-numeric box, a value past 4 bytes and a valid integer, and check that the refusals and the stored value match what Entero produced before.